Two places in the merge code build the same ordering of the database's records: the filled records first, each group keeping its order. CloseGaps and SortRecords each rebuild it by hand, so the two can drift apart, and any later fix to one can miss the other. I want that ordering defined once and shared, with closing gaps and sorting (including distance order) behaving exactly as they do today. Nothing a user sees should change; this is upkeep alongside the wider format work.

Today CloseGaps and SortRecords each fill a vector of kRecordCount indices with std::iota and stable_partition it on Filled, which is true when the record's point is not empty. CloseGaps then compares each slot with its source to count how many of the base's records moved before calling Reorder. SortRecords keeps the iterator that stable_partition returns as the end of the filled records, and sorts only that range, by distance when the order is MergeOrder::Distance and a near point is given. I will pull the shared part into one helper that returns the index vector, filled first, and have both callers use it.

The one thing SortRecords loses is the partition point that stable_partition handed back. Rather than make the helper return a pair, I will take the count of filled records from PointCount in the points-file header, which I include here, and offset order.begin() by it. That only holds if PointCount counts exactly the records that Filled accepts, meaning those whose point is not IsEmpty(). It probably does, but I still need to check its definition. If it counted anything else, the sort range would include an empty record or leave out a filled one. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings.

CloseGaps' count of moved base records does not change, since it reads the same order. A test should pin down three things: a database with gaps sorts its filled records and leaves the empty ones after them; the same database in distance order sorts the same way it did before; and CloseGaps reports the same moved count for a base with holes. Fully filled and fully empty databases are the edge cases worth covering.